Canonical user names come back garbled when they contain non-ASCII characters. When the platform canonicalizes a name, the result is returned as raw platform (LMBCS) bytes instead of UTF-8, so comparisons and displayed names go wrong for accented or other non-Latin names. Canonical names should be proper UTF-8 and compare the same as the uncanonicalized fallback. The file's local ASCII case-folding helper also duplicates shared text utilities and should go away.

Right now `Canonical` converts the UTF-8 input to LMBCS, calls `DNCanonicalize`, and on success folds the raw output buffer with the local `Folded` helper. That buffer is LMBCS, so the value handed back is not UTF-8, while the failure path folds the UTF-8 input. The two paths therefore produce different encodings for the same name, and any non-ASCII name that canonicalizes successfully will not match anything built from UTF-8 text. The fix is to convert `out` back with `LmbcsToUtf8` before folding, so both branches return upper-cased UTF-8.

I also want to drop `Folded`, which only maps 'a' to 'z', and use `ToUpper` from the shared text_util header. `CheckClass` uses the same folding for the class and cache option strings, so those calls switch too. I need to check what `ToUpper` does beyond ASCII. If it folds non-ASCII letters, "NOTES", "NOCACHE" and "RECACHE" still match the same inputs, but canonical names gain real case folding for accented letters. That is probably what we want, but it does change comparisons. Tests should canonicalize a name with accented characters and check that the result is valid UTF-8 and upper-cased. They should also check that the fallback path and the success path agree for ASCII names, and that the class and cache arguments are still accepted in any letter case.